When I switch to another graph during or after a run, the new graph starts out empty. It only shows lines that arrive after the switch, so everything recorded before it is lost from view. The read-outs also stay attached to the graph they were first set up for. I want a graph I put on show to be drawn with the whole run so far and then keep following it. I also want a way to return to following after zooming or panning, and a "Whole Run" menu choice that switches between the entire run and the last minutes. This matters because changing the view mid-run should not throw away what has already been recorded.

Right now Display only draws each line onto the graph that is current. When ShowGraph switches graphs, it clears binCount_ and the next graph's bin, and nothing replays the earlier lines. The read-outs stay with infoGraph_ and are hidden whenever another graph is shown. Nothing keeps the run's drawn points, so a newly shown graph has nothing to be built from. The fix is to keep a RunHistory in Display, fed at the display bin size. I keep historyAcc_ and historyBin_ arrays and a historyCount_ for that, and AddToHistory reports when a bin is completed and whether the history thinned its older half to make room. When ShowGraph actually changes graphs and the history is not empty, the graph resets its follow state and is rebuilt from the history. RelabelRun then moves the labels and the last values to the new graph.

Replaying from the individual graphs' own plot data is not an option, because each graph keeps only what it drew. One shared history that every graph can rebuild from is simpler. Each graph type needs Rebuild and Follow, and the spectrum graphs need their drawing split out so they can draw from a span of values. Spectrum graphs have no time axis, so "Whole Run" is dimmed for them. VisibleTraces is capped to the traces the history holds, since traceCount_ can grow past them.

There are several edge cases. Detach must forget the history and set every graph following again. A recalled panel must also forget the run, so that showing another graph does not draw the old run over the recalled pictures. SetDefaults resets the follow settings. A change in the chosen traces has to update the labels and the graph on show at once. The menu needs the "Whole Run" item, and the item is saved to the config. Tests should pin down four things: switching graphs mid-run redraws the earlier points, a recall followed by a switch leaves the pictures alone, Detach empties the history, and thinning keeps the bins consistent.